The state dump written by a run does not record the window size the scene was rendered at, so the size cannot be read back from the JSON file. A rendered run's dump should record its width and height, and a logic-only run's dump should mark that it had no window. Tools reading the dump need to know the render size.

Today SceneStateJson takes only the seed and the frame count. It writes "seed" and "frames" at the top, then goes straight into "licht" and the object arrays. I'll give it a window size as well, probably an optional WindowSize, and write it as a "window" entry right after "frames". A rendered run writes width and height on one line. A run with no window, such as --logic-only, writes "window": null. This keeps the key present in every dump, so the schema is the same shape for both kinds of run. Leaving the key out would make readers check whether it exists.

In this test I pass WindowSize{64, 40} and pin the exact header prefix, including the single-line window object. Because the window takes exactly one line, the newline count goes up by one, from 3931 + 2 to 3931 + 3 (plus the unchanged 9 * 2 + 2). Other callers of SceneStateJson need updating too. The committed layout-seed1.json fixture probably needs a look, since the no-frames run compares against it. The tool test that compares rendered and logic-only dumps now has to replace the window line with null before comparing.